The helper that runs a program under test has two problems. If the program closes its outputs before it ends, the helper waits for it with no time limit, so a hung program can block the test run forever. It also reports nothing about how long the run took, so a test cannot scale its expectations to the real run length. Separately, tests that bound a gap in one thread's rendered sound compare it against the run delay summed over all threads, which is far too loose. Wanted: the bound applies until the program actually ends, and the result also gives the run's wall-clock duration and the largest run delay of any single thread.

At present runProcess spawns the program and reads its stdout and stderr with a deadline of now plus bound, taken after the spawn. It polls and samples per-thread run delays from schedstat while the pipes are open. Once both outputs close, or the deadline passes, it closes the descriptors, sends SIGKILL only if it timed out, and then calls a blocking waitpid. A program can close its outputs and keep running. That happens when closeOutputWhen closes them, or when the program closes them itself. In that case the blocking wait ignores the bound entirely, and run-delay sampling stops exactly when the program may still be working.

I'll replace the blocking wait with a loop that calls waitpid with WNOHANG. It records success when the pid comes back and stops on an error. It marks a timeout once the same deadline passes, keeps sampling run delays on the existing kRunDelaySampleMs cadence, and sleeps in short slices of kEndWaitSliceMs, never past the deadline. A timed-out program is killed and then reaped with a blocking wait. I could have kept polling the pipes, or used a SIGCHLD handler or pidfd. The sleep loop is simpler and reuses the deadline and sampling already in place. The exit code is reported only when the loop actually saw the program end and it exited normally. If waitpid fails, or after a kill, it stays at its default. I'll capture the start time just before posix_spawn so the deadline and the new ran duration measure from the same instant, and ran is set after the final reap.

The result gains two fields. One is longestThreadWait, the maximum run delay over the sampled threads, accumulated alongside the existing sum. The other is ran, the wall-clock duration. The playback gap tests should switch to longestThreadWait. A gap in the sound comes from one thread's stall, and summing a dozen threads' delays makes the allowance meaningless. The messages test probably wants ran, to bound libav lines per second of the run.

Tests should pin down three things. A program that closes stdout and stderr, then sleeps past the bound, must come back timed out and killed within roughly the bound, not hang. A program that closes its outputs and then exits with a code should still report that code. The ran field should be close to the program's real lifetime, and longestThreadWait should never exceed waitedForProcessor.